Several source files are not laid out the way the project's formatter would lay them out. Some short statements are split over several lines, some long ones run past the column limit, and a trailing comment is padded oddly. The code should match the formatter's output so that diffs stay free of layout noise. Behaviour must not change.

In this header, toQString is written as a three-line body even though it fits on one line within what is probably a 120-column limit. The dpi member's trailing comment also has extra spaces in front of it, unlike the usual two-space gap. The same drift appears in the other files. Calls in PaintGrid and reportError, and an initializer in printWithDialog, are wrapped although they fit on one line. Lines in savePdf and GridView::picture run past the limit. The sameColumns condition in setGrid breaks in an awkward place. All of this looks like code written or edited without running the formatter.

I will run the formatter across these files rather than fix them by hand. That way every line comes out as the tool produces it, and later runs leave it alone. Nothing semantic changes: the expressions, comments and values stay the same, including dpi = 96 and the fromUtf8 call. No test needs to change. The only useful check is that the build still passes and that running the formatter again produces no further changes.